The "Verlauf" history dock gets sluggish as a screen's edit history grows: every undo, redo or new edit makes the whole list refresh. Each step should update only what actually changed. Clicking a row still has to move the screen to that state, and the saved state keeps its save icon.

Today the dock wraps a QUndoView and exposes it through view(). That view's model probably resets itself whenever the stack's index or clean state changes. So on each step it rebuilds every row, and the selection and scroll position go with it. With a long history, that cost is paid on every single step. I would rather own the rows myself. I plan to hold the QUndoStack by reference, show it in a QListWidget, and have a follow() slot bring the list up to date. follow() changes only the rows that differ from the stack, moves the current row, and places the stored saved icon on the clean index.

Several edge cases matter here. The first row is always "Geladen". A push after an undo cuts off the rows below the current one. The clean index can move, or may not be reachable at all. When the current row is set from the code, that must not feed back into setIndex. The object name "HistoryView" stays, and the test now looks up a QListWidget under it. Callers of view() still need checking. The test should pin down the row count, the "Geladen" label, and that clicking a row reaches that state.